The host-handling part of stun_parse_server repeats itself. The numeric-IPv4 branch and the name-resolution branch each declare their own network-order address and each convert it to host order. Behaviour should stay exactly the same, but with one shared conversion so the two paths cannot drift apart.

Right now stun_parse_server keeps an outer addr and gives each branch its own local net. If the host starts with a digit, the first branch runs parse_ipv4. Otherwise the second branch runs resolve_host with an err out-parameter, logs "error was %d" when resolution fails and returns false. Each branch then writes addr = ipv4_host(net) itself. That conversion is duplicated, so a later edit to one path could easily miss the other.

I'll hoist net to function scope and drop addr. Then server->addr = ipv4_host(net) happens once, after both paths. err is only needed on the failure path, so I'll use a C++17 if-with-initializer in the else-if. That keeps err scoped to the check and removes the extra nested block.

The observable contract must not change. The port range check (1024 to 65534) comes first, the early false returns and the log message stay, and server is only written on success. This needs C++17; I still need to confirm the build already uses it. Tests should cover:
- a dotted-quad host,
- a resolvable name,
- a failing name returning false,
- a malformed numeric host returning false with server untouched.